A few lines in the COM device open code run past the project's line-length limit. One is the ternary that picks between the device-is-open and some-devices-are-open errors, the other is the kvxOpenComDevice signature. They should be wrapped to match the formatting used elsewhere in the library, without any change in behaviour, so the formatter check passes cleanly.

This is purely a layout change. Two lines are too long: the ternary in OpenComDevice that sets rc to KVLIB_ERR_DEVICE_IS_OPEN or KVLIB_ERR_SOME_DEVICES_ARE_OPEN, and the kvxOpenComDevice parameter list. Other sources are being reflowed the same way, with long argument lists wrapped onto continuation lines and brace-on-one-line functions expanded. Breaking the ternary before the colon and aligning it under the question mark keeps both outcomes readable side by side. Wrapping the signature keeps the third parameter aligned with the opening parenthesis.

I'm not touching the logic. The name null check, the comparison against port.name(), the early return of 0 and the commented-out baudRate parameter all stay exactly as they are. That matters because the exported C symbol and its signature must not change. The export test and the open-device lifecycle tests already cover this, so no new test is needed, only a clean build and a formatter run.